The checker's printed report, findings and page sentences are always worded in one fixed language, and walking-key findings assume a single keyboard layout. A French player on AZERTY should get findings in their own language and about their layout's walking keys. Each call that words something should take the player's language and layout, not a global setting.

Today printSettingsReport takes only the report, a stream and an optional heading. The sentence builders under it, such as verdictSentence, findingWithLine, noteLine and tableHeading, call say() with no notion of who is reading. So the language is fixed once for the whole process. The bridge to the page can't word two calls differently, and analysis has no layout to judge walking keys against. I'll pass a Voice value, holding a language and its layouts, as the first argument everywhere that words text. I prefer this to a global "current language": the page names its language in every call, so the bridge then keeps no state. analyzeSettingsFile and analyzeSettingsBytes take voice.layouts.

Every caller has to change. That includes checkSettingsFile, the repair and interruption sentences, the fuzzer, and tests like this table test. Those tests pass a default Voice{}. Their English assertions, like the 11-character cut to " 81 ;twelve~ ", should still hold, probably because the default voice is English. Tests still need to pin down that a default voice reads exactly as before. The fuzzer should check that a non-source language never yields an empty sentence.